Copying a stored HTML node, whether text or a tag with its subtree, is only possible inside one source file, where the helper lives in an anonymous namespace. Other code that needs such a copy has no shared way to get it. It should be able to reuse the same behaviour rather than duplicate it.

Today CopyOf sits in an anonymous namespace in one implementation file. It makes a new THtmlText with the same kind and text when the node is text. Otherwise it makes a THtmlTag of the node's kind and calls Assign on it with the source to bring over its subtree. Because the linkage is internal, no other translation unit can call it. Any new caller would have to duplicate it, and copies that drift apart are the risk. I'm moving it into the header next to AsTag and PutAttribute as an inline function, with a short comment on what it returns. Inline keeps the one-definition rule satisfied across includes.

The old definition in the anonymous namespace has to go. If it stays, calls in that file become ambiguous with the header version. I should check that the file includes this header. The behaviour itself stays the same, including that the caller owns the returned raw pointer. A test should pin down a few things. Copying a text node keeps its kind and text. Copying a tag keeps its kind and subtree. The copy is a distinct object.